In the terminal rendering of dialogs, a scroll bar that has the keyboard focus does not respond to keys. Arrow keys should move it by a line and Page Down by a page. The value box beside it, for example the Hue value in the external video output dialog, and the thumb position should update as it moves. The chosen value should be kept when the dialog is confirmed with Enter. Keyboard-only users cannot set these values today.

The terminal dialog tests already cover focus moving with Tab and message boxes answered by letter. A scroll bar, though, seems to be drawn with its arrows and thumb but ignores keys while focused. The video external-output dialog has a "Hue:" scroll bar with a value box next to it. Probably the terminal layer has to turn Right and Left into line scrolls and Page Up/Down into page scrolls, sent to the owning dialog the way a real scroll bar would send them. That lets the dialog's existing handler update the value box, and the thumb is then redrawn from the new position. Doing it inside the dialog code would have to be repeated for every dialog, so I'd keep it in the terminal control handling.

The test opens VIDEO_EXTERNALOUT and finds "Hue:<". It treats the cell four columns right of the label's start as the scroll bar arrow, and tabs (at most 10 times) until that cell is reverse video. It then checks the hue row shows ">1 " after Right and ">11 " after Page Down, which implies a page of 10 from a starting value of 0. It also checks the row text changed from before, so the thumb moved, and that Left gives 10. Finally Enter ends the dialog, restores the screen, and the kernel state's display.hue must be 10, which proves the value is actually committed.